Creating a ZorbletBalloon from this machine's own code with a starting stage at or past MAXSTAGE should stop the program loudly, before anything goes to the other machines. Today the direct path quietly clamps it to the last stage, which hides the caller's bug. A peer's call with such a stage should still only be dropped. Also, the balloon pop sound should keep its pitch range, from p to 2p, under the way sound playback now reads its pitch arguments.

Right now construct hands startingStage straight to the RPC. local_construct clamps any value into 0 to MAXSTAGE − 1, and its comment says the call refuses a start without a balloon while a direct call keeps one. So when local code passes MAXSTAGE or more, the value becomes the last stage and nothing complains. I want it to fail at the source. In construct I check startingStage >= MAXSTAGE and, before building ZorbletBalloonConstructRPC, call local_construct, which now opens with KEZ_ASSERT(startingStage < MAXSTAGE). The assert fires locally and nothing is sent. Putting the assert inside the RPC handling instead would crash on a peer's bad input, and that input should only be dropped. The clamp keeps only the lower bound, so a negative stage still starts at 0. I still need to check that the receiving side of the RPC rejects stages at or past MAXSTAGE before it reaches local_construct, because otherwise the assert would fire on a peer's call. That check is probably already there, judging by the old comment.

The pop sound passes pitch twice, as offset and spread. The Comet sound now passes 0.5 and 0.5 + 1.0, which suggests playSound's last argument is now an upper bound. To keep the old range of p to 2p, I pass pitch + pitch. At stage 0, pitch is −0.25, so the "upper" bound ends up below the lower one, and I need to confirm playSound handles that. A test should pin down the assert on a local construct at MAXSTAGE, that a peer's call is only dropped, and that a negative stage starts at 0.